The menu engine has a switch for restoring its menus when their window goes, and while that switch is on, every caption's picture should be a single chosen one. Today caption reading ignores the switch: items are drawn, measured and registered with their own pictures, and group names are never affected. Captions should follow the switch in all of those places so they agree.

Right now SplitCaption takes an optional image override. When one is given, it finds the first "IMG:" in the tags without regard to case and takes the text up to the next "|". It then replaces every case-insensitive copy of that text with "IMG:" plus the number. So a later, different "IMG:2" survives, and the header comment ("every IMG: value") overstates it. Only the tests and the fuzz target pass the override. The engine's callers in drawing, measuring, registering and the sidebar call it bare, and LiteralCaption cannot take one at all. As a result, the override never reaches real menus.

I want the engine's own state to decide this, not an optional number. An optional hides the fact that the override only matters while restore-on-exit is set, and it makes each caller rebuild that rule. I'll bundle the two settings into one small switches struct, defaulted to off. SplitCaption and LiteralCaption will both take it, and LiteralCaption will forward it. The engine will supply a single helper that reads its globals, and every SplitCaption call will go through it so all callers read a caption the same way. I'll also reword the comment to describe the first tag's behaviour accurately, and drop the optional include from the header.

The tests should cover a tag repeated inside TIP, a lowercase "img:" alongside a second IMG value that must stay, a negative override, the switch being off, tags with no IMG, and a literal group caption getting the override. The fuzz call should move to the new form.